The generated shell completion does not handle hidden flags. They are accepted on the command line, but they are dropped from the command tree, so typing one and pressing tab offers nothing for its value. The flags --env and --settings offer no values either, although zelvanctl can read the valid names from the configuration. Completion should cover these values while hidden flags stay out of help listings and the man page.

Right now ownFlags skips every flag with f->hidden set, so CommandView.flags never holds one. For each command the bash generator makes one value arm per flag that takes a value, using a `done` set so that a command's own flag hides a global flag of the same name. It also builds the offered words with its own shadowing loop, and it keeps kValueWords and kFileFlags to itself. To complete the values of hidden flags, the view has to keep those flags and mark them, not drop them. I'll add a `hidden` field. Every place that lists flags then has to skip them: flagWords, the man page's flagEntry, and the man page's check for whether a "Flags of" section is printed at all, which should look for a visible flag rather than a non-empty list.

I'm moving the choice of how a value completes into the view as CompletionOf, so that every shell generator makes the same choice. It returns files, a fixed word list, helper names, free text, or none for a switch. I'll also add ValueFlags and OfferedFlags, so the shadowing rule is written once. For --env and --settings, the bash arm calls `PROGRAM __complete` and passes the words typed before the flag, because -f and --set among them pick the configuration. The format flag gets a word list of its own. Tests should check four things: a hidden flag is completed but never listed, a command's own switch still shadows a global text flag, the helper arm has the right form, and no man page section is printed when all of a command's flags are hidden. Other shell generators and any other code that reads `flags` still need a look, because they will now see hidden entries.